After taking measurements in the averaging dialog, the Save button's caption changes to the longer "Sa&ve Average (F11)". The neighbouring buttons (Command1, reset zero, and Command5, clear all) must stay where they are, so users do not misclick buttons that shift mid-session.

In statisticsFromDisplayedValues the test opens the bench with a comma decimal separator and runs two cycles. It then checks that the statistics labels are enabled and that Command3 reads "Sa&ve Average (F11)". Nothing checks the geometry of the other buttons. If the row's layout redistributes width when the caption grows, Command1 and Command5 probably move or resize, and the test would not notice. The fix in the dialog probably gives the Save button a fixed or minimum width big enough for the long caption, or sizes the row for the longest caption up front. I still need to check how that row is built.

For the test, I record Command1's and Command5's geometry right after open(), before any caption change. After the caption switches, I flush QCoreApplication::sendPostedEvents() so the layout's pending LayoutRequest is processed. Then I compare both rectangles exactly. Without the flush the comparison could pass only because the layout has not run yet.